Card searches with several name terms are slow when the full-text name index serves the first term and the other terms are tested with `fold(p.name)`. Every printing the index matches is read in full, and each remaining term has to refold its name. This is worst right after a name is written, when no stored names are kept. Such searches should read only the narrow stored folded name for each match and only read printings that pass all the name terms. Totals, capping and result order must stay exactly as they are now.

When the parsed query uses the full-text index and does not scan names, `plan_card_search` currently picks `kFromFtsDefault` or `kFromFtsAll`. These join `printing_name_fts` straight to `card_printings` and then to `cards`, adding `default_printing` for the default view. Any further name term stays in `plan.where` as a test on `fold(p.name)`. So for each match of the first term, SQLite reads the whole printing row and folds its name once per remaining term before it can reject it. The full-text table already keeps each folded name in its content table as `printing_name_fts_content.c0`, keyed by `id` equal to the fts rowid, and that is the same value as `fold(p.name)`.

I plan to add two FROM clauses that join the content table right after the fts table, before the printing: one for the default view with `default_printing` and one for all printings. I will use them only when `uses_fts` is set, `scans_names` is false, and `plan.where` contains `fold(p.name)`. In that case I rewrite every occurrence of `fold(p.name)` in `plan.where` to `fc.c0`. Because the joins are CROSS JOINs, SQLite keeps that order, so the name tests run against the narrow row first and only survivors pull in `p`. I keep the existing FROM clauses for queries without such tests, since an extra join there would cost without helping.

I do the rewrite on `plan.where` only after `names_where` has been copied from it. I also put it inside the same condition as the FROM choice, so `fc` is never referenced without being joined. The scan path (`kFromNamesAll`/`kFromNamesDefault`) keeps `fold(p.name)` and its own `names_where`. `walk_where` is left alone, and I still need to check that it never runs against these FROM clauses. The rewrite loop searches again from the replaced position, and "fc.c0" is shorter and does not contain the pattern, so it cannot loop forever. The rewritten clause still goes through `through_own_indexes` and `like_without_replanning` as before, and I should check that neither of them depends on the literal `fold(p.name)`.

The test should run queries with two or more name terms, including negated terms, quoted exact names, non-ASCII folding ("ö"), set filters, page offsets and ordering. Before each query it should touch a printing's name so no kept names exist, which forces this path. Each query's total, capped flag and priced names should equal the reference, so that `fc.c0` is shown to match `fold(p.name)` even just after a write.